The packaged formula database is written to a temporary file at start-up and removed only when the program shuts down normally. A program that is killed leaves its copy in the temporary folder for good. When the temporary folder is full or unwritable, the user is told the database is missing, as if the program were damaged, and is not told what actually failed or where. Every caller, tests included, must remember to remove the copy itself. Leftovers from killed runs should be cleared at the next start, a write failure should be reported plainly, and copies should always go away.

Today AppStartup offers a pair of free functions. writeDatabaseTempFile writes the bytes to a new unique "tmpXXXXXX" file in the temporary folder, readable only by the user, and throws AppError when it cannot. removeDatabaseTempFile deletes that file and ignores any failure. Every user pairs the two by hand: the window, the CLI session, the shipped-catalogue and CLI tests, the benchmark fixture, and this startup test. In packagedDatabaseOpensWithThePassword the removal is the last statement, so any failing QVERIFY or QCOMPARE before it returns early and leaves the file behind. A killed program leaves its file behind too, and with a bare "tmp" prefix nothing can tell our files from anyone else's, so they cannot be cleaned up later.

I want the copy owned by an object in the catalogue layer that deletes the file when it is destroyed. That object should also be able to clear our own files left by killed programs, and it should accept an explicit temporary folder, so the window can pass the folder from its StartupSources. I prefer this to keeping the free functions and wrapping them in scope guards at each call site. Ownership makes the cleanup impossible to forget, and it keeps the write, the naming and the leftover sweep in one place. AppStartup then keeps only packagedDatabase, and its header comment should say who writes the copy out.

With the copy owned, the window's error path can change too. FormCreate keeps the AppError message. openDatabaseOrEnd shows it with Messages::ErrorPrefix and ends the program, instead of letting the open step report a missing file. FormDestroy just resets the owner, and the CLI destructor leaves it to the member's own destruction. Test fixtures hold it in a std::optional, so they can create it in initTestCase and reset it in cleanupTestCase.

In this file, the open-with-password test builds a const owner on the stack and reads its path. The file now goes away on every exit, including an early return from a failed check, so the trailing removal call is dropped. The two tests that exercised the free functions no longer have anything to call, so I remove them here, along with the unistd.h include that only served geteuid. Their checks still matter and belong to the new type's own tests. Two copies must get distinct paths, the size must match the bytes, and group and other must have no read permission. Destroying the owner must remove the file. Writing into a read-only folder must throw AppError, except when running as root, where the write succeeds and nothing can be checked.

For the leftover sweep, a test should pin down that it removes only our files from programs that are no longer running. It must not touch a file held by a live instance, or foreign "tmp" files in the same folder. How the sweep tells those apart still needs a careful look when I write it.